The colour box only rings the selected swatch while the box has keyboard focus, so a clicked selection is invisible otherwise. Nothing shows which swatch the next capture will overwrite. Both should always be visible on any colour, and screen readers should learn when the capture slot moves.

Today `paintEvent` draws the two-ring selection only when `hasFocus()` is true. The only repaint of the selection happens inside `select()`, which remembers the previous index and updates both rects. So a selection or capture target changed through the model from anywhere else never repaints. To fix this, I drop the focus condition, paint a small black-in-white corner on the capture target, and let the model's `marksChanged` signal drive repainting through a new `showMarks` slot. `select()` then calls `selectSwatch` and leaves the repaint to that slot.

The model only knows the current indices. So the view keeps `m_markedSelection` and `m_markedSlot`, both starting at 0, to find where the marks were drawn last. It updates the old and new rects for both marks. The capture slot is probably part of each swatch's accessible name, so when the slot moves I send `NameChanged` for the old and the new swatch. A test should pin down several things: the ring shows without focus, the stale mark regions get repainted, and `NameChanged` fires only when the slot actually changes.